The test fixtures that shrink the deep scan's read window and hold deep scans open only work when some earlier test has already started a scan. A test run on its own gets its hooks overwritten as soon as its scan starts, so it neither holds nor shrinks anything and fails misleadingly. Each such test should behave the same whether it runs alone or in the full suite.

Today CSmallReadWindows and CHeldDeepScans save NORV::GetDeepScanHooks() at construction, tweak the copy (for example windowBytes to 64 << 10), and install it. Wiring the engine sets every hook, though, and that wiring probably happens when the first scan driver is created. If a fixture installs its hooks before that point, the first scan overwrites them. The fixture's settings are lost, and so is the saved baseline it means to restore later, because that copy was taken before wiring. In the full suite an earlier test has already done the wiring, which hides the problem.

The fix is to force wiring before taking the snapshot. A small helper in an anonymous namespace calls GetScanDrive() and then reads the hooks, and both constructors use it to initialise m_saved. Both fixtures share the same defect, so one helper covers both. A check worth having: a held-scan test run alone must still keep the scan open. For that reason the widget test's failure message now reports the exit code when the held scan has already ended by the time a count is shown.